The command-line program talks to the operating system directly through POSIX calls: descriptors, stat, signals, ioctl and write on stderr. These are spread across the entry point, the driver, the progress line and interrupt cleanup, so it cannot be built or behave correctly on a system without POSIX. All system-specific work should sit behind one layer, so the program can be ported without changing what it does on POSIX.

Today main reserves the standard descriptors, installs signal cleanup from a cli header, and hands argv, std::cout and std::cerr straight to runDriver. Under it, the driver opens inputs with open, fstat and fcntl and compares st_dev and st_ino. The progress line queries TIOCGWINSZ and writes escape codes to STDERR_FILENO. The signal code lives in cli and does its own write of the erase bytes. I am moving all of that under io/os: standard streams, interruption, file system and terminal. The rest of the program then asks that layer for file identity, terminal columns and status-line drawing. The driver keeps its ostream-based signature, so tests can still pass their own streams.

In main I also take the arguments from the OS layer rather than trusting argv as given. That is probably because some systems deliver them in another encoding. Copying them allocates, so I do it after holdMemoryReserve. If std::bad_alloc is thrown, main falls back to reportNoMemoryAtStart with the raw argv. The c_str pointers stay valid because the strings are not touched after the vector is filled. The output and error streams come from the layer as well. Tests should check that runs under POSIX behave as before. That covers an output that reaches standard output by another path, an input that is a directory, and the progress line being erased when the program is interrupted.